A claim's backup can be taken over or left stale when the same name is claimed again. Nothing records exactly what content was copied out. Each claim should carry a fingerprint of what was copied. Where its backup cannot also be kept as the newest copy of its name, that should be reported with the reason, so nothing is silently lost.

Today ClaimRecord keeps the source path, the stamp of the file as it was when copied, a fate and a detail string. The fates already cover a backup taken by another claim of the same name (BackupTaken) and a backup that is not whole (BackupNotWhole). Neither says what bytes were actually copied. Nothing covers the case where the backup exists but cannot also stand as the newest file of its name. I want the copy step to hand back a SHA-256 of what it read. The file access layer is gaining that, along with link, rename without overwriting, and a durable append mode.

I store the hash on the record as a QByteArray named sha256. I add a BackupNotKept fate whose detail carries the reason, placed next to the other backup fates. A stamp alone can't prove the content matches, which is why I want the hash. Whatever maps fates to messages or logs still needs a look so the new fate is handled there too. A test should give the record the hash of the copied data and produce BackupNotKept with a reason when linking the newest name fails.